In the menu designer dialog, every time a tree node's image is set, its icon is painted again from scratch. Large menus and repeated image changes redo this work for nothing. The seven node images should be painted once per dialog and then reused.

Right now SetNodeImage stores the image index under kNodeImageRole and then calls DesignerIcon(kNodeIcons[image]) to build a new QIcon each time. FillTree and later edits probably call it once per node and again on every state change, so the same small set of icons gets rebuilt over and over. The fix I want is a per-dialog cache. I'll add a std::array<QIcon, 7> member to the class declaration, with the QIcon include, and fill it in the constructor before BuildControls and FillTree. That order matters, because FillTree sets node images and the cache has to be ready first. SetNodeImage then just indexes into the cache.

I'm choosing a member array over a function-level static cache so each dialog owns its icons, and nothing painted is left behind after the dialog goes. The array size of 7 must match kNodeIcons. The loop runs over m_nodeIcons.size(), so a mismatch is worth a careful look. Indexing stays unchecked, the same as today, so an out-of-range image still has to be ruled out by the callers. A test should confirm that every image index 0–6 still gives each node a non-null icon matching the one DesignerIcon produces, and that NodeImage still reads back the stored index.